FILE_TYPE 3 builds accept exactly six COLUMNS today, accelerometer then gyroscope. A recording with only an accelerometer is refused and told to pad three columns of zeros. A recording with extra channels, such as orientation, cannot carry them into the windows at all. Builds should accept three columns, six, or six followed by extra channels, and write rows of that width.

The dataset description should record how many channels a row holds and what they are called, so that later readers know the row layout. An append whose channel count differs from the source dataset's must be refused, because rows of two widths in one window file cannot be told apart again.

Today the description records `window_size`, `window_shift`, `ytrain_threshold` and the parts, but nothing about how wide a row is. That was fine while every row held six channels. Once COLUMNS can name 3, 6 or up to 6 plus `kMostExtraChannels` entries, the description is the only place a reader can learn the row layout. `channel_count` and `channel_names` live with the column map. For anything that is not a valid FILE_TYPE 3 column list, `channel_count` returns 6. The first six names are fixed, acc_x through gyro_z, and any extras take their COLUMNS entries as names. I add a `channels` field to `DatasetDescription`, defaulting to 6, and a `channel_names` vector that stays empty for the six.

For writing, I emit "channels" and "channel_names" only when the count is not 6. A six-channel description then comes out as it always has, and older readers and existing files are unaffected. A small helper, `set_channels`, fills both fields from the config. It is called in `describe_build` and again in `describe_append`. In the append, the append's own config decides the count, just as it already decides `window_size`. This holds only because the append is refused earlier whenever the counts differ.

For reading, "channels" is optional, and its absence means six. When it is present, I reject the description if the count is below 1 or above `kMostChannels`, if "channel_names" is missing or unreadable, or if the number of names differs from the count. A description that states a width it cannot name is worse than none. Returning -1 keeps the same failure path as a bad `window_size`.

Then comes the append check. Next to `check_source_window_size` I add `check_source_channels`. It returns 0 when the source has no description, or when the described count equals `channel_count(config)`. Otherwise it reports on standard error that the datasets cannot be joined. The message names the description path, both counts and the FILE_TYPE, and says that nothing was moved or copied. The undescribed case is not really a pass-through. An undescribed dataset is assumed to hold six-channel rows, and the byte-size check in `check_settings_fit` now uses `row_bytes_of(config)`. It also gives a dedicated channels error when the xtr size fits six channels but not the configured width, so a mismatch there is still caught. The caller of `check_source_channels` needs to run it after the source-file checks and before anything changes. I still need to look at where the append path calls `check_source_window_size` and put the new check beside it.

Tests should pin down several things. A six-channel build's description has no "channels" key. A three-channel build and a build with extras write the count and names, with the extra names taken from COLUMNS. A description whose names disagree with its count fails to parse. An append of six onto three, or of nine onto six, is refused with that message and leaves the target untouched. The existing test that expected three columns to be refused now moves to the five-column case.